The rack runner can't stop a hung unit or a stuck rack, and it gives up on ports that aren't ready yet. Its port lists can't carry a per-port baud rate or a label, and there is no JUnit summary for CI. Operators need all of these for unattended runs.

Right now RackOptions holds ports as plain strings, so each port is just a name with nothing attached. The only outputs beyond the console are the JSON summary and the transcripts. Nothing bounds how long a unit or the whole rack may take. A port that is missing at start simply fails, with no further attempt. To give each port a baud and a label, the option struct has to hold a small record per port. I'll use a RackPort from a new portlist header rather than keeping parallel vectors that could drift apart.

I'm adding fields for the JUnit path, a unit timeout, a rack timeout, retries and the retry wait, with 0 meaning "none" and the wait defaulting to 5. Several places consume Ports and will need updating. PortsDistinct should compare names only. Transcript naming should prefer the label. StartRun should pass the port's -BAUD last. Tests should pin down label-only and baud-only lines, range checks on the counts, and JUnit file cleanup when preparation fails.